The help window's text numbers are kept apart from the other interface texts, in their own small group in the help pages header. They should sit with the rest of the shell's text ids, so that all interface texts are looked up the same way and the numbers live in one place.

Today the help header holds a HelpText namespace with the title, back, forward and contents button texts and PageMissing. MainWindow::OpenHelpPage formats PageMissing with the missing page and its parent folder when no help page could be shown. HelpWindow builds its title and buttons from the other four. Keeping a second table of ids makes it easy to clash with or miss numbers kept elsewhere. So I am removing HelpText and using TextId entries instead: HelpPageMissing, HelpWindowTitle, HelpBack, HelpForward and HelpContentsButton. I name the contents button HelpContentsButton because HelpContents is already the index page constant in the help header.

MainWindow now needs core/TextIds.h and shell/ShellTexts.h. HelpWindow swaps its include of the help header for ShellTexts.h. Both test files also need the new include and the new names. The existing tests should still pass without other edits: the missing-page message must still equal FormatText of the page and its folder, and the window title must still follow the language. I also need to check that every other user of HelpText is updated, since the namespace goes away.